When the system shuts down or the session ends while the program is open, the settings and the clean-up of a normal exit are lost. The shutdown should save and tidy up as a normal exit does, without asking or fading. Separately, the summary window's search command needs to run the main window's search.

Right now the main window's header declares only the interactive exit path: itmExit_Click, CloseWindow and Form_Unload. That path asks its question and fades out, which does not fit a system shutdown that is going to end the process anyway. I want one member, SaveForSystemExit, that does only the saving part of the normal exit. That means removing empty database folders, writing the settings, logging "Application Ended." and removing the work folder. It goes in its own source file, main_window_system_exit.cpp. I'd rather split out the saving than call itmExit_Click with flags, because a blocking question during shutdown could stall or be killed. A test should check that all four effects happen without any message box appearing.

Separately, the summary window's search command needs to start a search in the main window. Reaching cmdSearch_Click by name through Q_INVOKABLE avoids making the summary window include or depend on frmMain's full type. The existing direct calls, such as the search tests that call w->cmdSearch_Click(), keep working.